The test backup-set writer can only fill each frame's video area with a fixed 0x5A filler of a given length. Tests that need real frame payloads, for example to decode or check what playback reads, have nothing to work with. Each test frame should be able to carry actual video bytes, and the plain filler should stay the default.

Right now writeBackupSet takes each SetFrame's videoBytes count. It writes that count into the frame info block's videoLength, and videoBytes plus 40 into totalLength. Then it pads the video file with that many 0x5A bytes. No test can put real content after a frame info block. I'm giving SetFrame an optional byte vector for the payload. When the vector is empty, the old filler path runs unchanged, so existing tests that set only videoBytes (default 64) keep the same layout. When it is filled, its size becomes the length and its bytes are appended to vid.

The length has to come from one place. If the header and the payload disagreed, offsets for later frames would be wrong. So I compute videoBytes once and use it for videoLength, totalLength and the filler. An empty vector does not mean a zero-length frame. Such a frame is still expressed through videoBytes = 0. A test should write a frame with a known payload and read it back at the recorded offset, with matching lengths. It should also check that a filler-only set comes out byte-identical to before.